The test named ProbeTakesLateAnswersAwayAndSeesTheUnplug leaves out the condition it depends on: the case is about what happens after a failed transfer. Its name should state that precondition, so that a reader or a failure report shows what the case covers.

The comment above the case already says that after a failed transfer the handles stay open and nothing is written, and that the probe then takes the late answer away and sees the unplug. The body begins by checking that ReadPes fails, through DescribeExchangeFailure, with a fake whose Change hook swaps the answer out into late. The current name, ProbeTakesLateAnswersAwayAndSeesTheUnplug, drops that starting condition. It reads as if the probe always behaves this way, when the case only covers the failed-transfer path. I am renaming it to AfterAFailedTransferTheProbeTakesLateAnswersAwayAndSeesTheUnplug. The name then matches the comment and sits in line with the renames elsewhere, where test names now state their condition, for example the fault-sweep case now under DeviceLink.

Only the name changes. The suite stays HidapiAdapter, and the Rig setup and the expectations stay as they are, so the case checks exactly the same behaviour. Anything that filters or refers to the old test name, such as CI filters or docs, probably needs a look.